When a delayed plan turns out to have printed after all, the notice says only that it printed. Some printers keep no record of their jobs, so "printed" then rests solely on the print queue's word. The notice should say this, naming the printer, so the user knows how much to trust it.

Right now `PrintedPlans::printedAfterAll` carries only the plan, its image and the printer. `PrintMessages` turns that into a `News` with `printedOn` set, and `tell` shows an Ok box built from `printedAfterAllTitle` and the prompt. The verdict in `act` already knows whether the printer kept no record (`verdict.printerKeptNoRecord`), but that fact is dropped at the signal. I'll add a `noRecord` argument to the signal and give it a default of false, so other emitters still compile. I'll store it in `News` as a new field after `takenOutOf` and fill it in from the connected lambda.

In `tell` I'd rather not reword the prompt for this case. A detailed text from a new `PrintTexts::noRecordDetails`, naming the printer from `news.printedOn`, keeps the usual box unchanged. It only adds detail when any gathered item lacks a record. Gathered news can cover several plans, so one such plan is enough to show the details. I should check whether `sameAs` needs to account for `noRecord`, and whether `<algorithm>` is already included for `std::any_of`. A print-service test should check that a printer reporting missing job history emits `printedAfterAll` with the fourth argument true after a told delay.